Several source files, among them the trips library code and the header that declares it, have lines that run past the project's column limit. There are long function signatures, single-line if statements with their action on the same line, a wide ternary, and a multiplication that gets cut up badly. Trailing comments in a few structs are also aligned by hand in uneven ways. These files should look the way the project's formatter lays them out, so that later changes show only real edits and the code reads cleanly. Behaviour must not change.

In this file, the signatures of AddRecording and LibraryTrips are each one long line. So are the check in AddRecording that sets fixLost when the time jump passes kMaxGapSeconds and the minSpeedKmh test in TripMatches. In the box test, the lonIn ternary puts its condition on the same line as the declaration and lines the two branches up under it. In the near test, the distance from HaversineKm is multiplied by 1000 on the continuation line of the call. Nothing here is wrong in what it does. It is all layout that the formatter would put out differently.

I want the files to match what the formatter produces. Every formatting-only edit that lands later inside an unrelated change makes review harder. I am not restructuring anything while I do this. The lonIn ternary could be turned into an if/else, and the 1000 could be folded into a metres helper, but either would be a real code edit, and this work should stay behaviour-neutral. So I keep every expression exactly as it is and only wrap. Single-statement ifs that no longer fit get their body on an indented next line without braces. Long parameter lists break after a comma and align under the first parameter. The ternary breaks before its question mark and colon. The multiplication breaks after the star, with 1000 lined up on its own line.

The edge case I have to be careful with is the wrapped ifs without braces. The statement that follows must still be the only body. Here, setting fixLost and returning false are single statements, so that holds. The ternary and the multiplication keep their precedence because no tokens move between them. The anti-meridian handling, where west > east, stays as written.

The same pass has to cover the other files that have the same issue. The header declaring LibraryTrips gets the matching wrapped declaration, and its struct comments are realigned. The FolderTrips declaration and definition get wrapped, and so does the stable_sort call in GroupTrips. The UpdateLibrary and ScanInOrder declarations are wrapped too, the comments in LibraryUpdate are realigned, and the long lines in RunTrips get the same treatment. Declarations and definitions must stay identical in their parameters.

No test should change its result. The existing trips and filter tests should pass unchanged, which pins down that the behaviour did not move. A useful guard is to check that running the formatter again leaves these files untouched, so the layout stays stable from here on.